A model that has grown through many edits keeps all the spare room its arrays reserved for further growth, and it carries that room into every solve, even though a solve never changes the model while it runs. Before a solve starts, the store should give that memory back. Nothing the model holds may change: no values, no revision, no results. Editing must still work afterwards, and the store has to grow again normally. A store that a running solve is still reading must be left untouched, and a failed reallocation must not be treated as an error.

Today the store grows its arrays the way the `grow` helper does. When more room is needed, it reserves at least double the current capacity. The variable arrays, the row bounds, the `type` and `psd` vectors and the `SparseList` behind the row terms (`ind_`, `val_`, `start_`, `len_`, `cap_`) can all end up holding a good deal of unused capacity. `run_detached` takes a snapshot of the store under the lock and hands it to the solve, and that slack stays with it for the whole run. I want a `Store::trim` that calls `shrink_to_fit` on each of these arrays. The helper skips arrays that are already tight and swallows any exception. That lets trim be `noexcept`: if there is no memory to move an array, the array simply stays as it is. Trim changes capacities only. It does not touch the revision, `touch`, the columns view, the start basis or the results.

The snapshot is the delicate part. A solve reads a shared store that must never move, and shrinking reallocates. So `Model::trim` only acts when `store_.use_count() == 1`, and otherwise does nothing. Going through `edit()`'s clone-on-share path is the wrong fit here, because copying the store to save memory defeats the purpose. In `run_detached` I call `m.trim()` before `m.store().columns()` and before taking the snapshot. That way the trim happens while the model is still the sole owner, and the cached columns view is built afterwards. Whether the columns view should also be trimmed probably needs a look.

The test builds up 37 rows so there is capacity to drop. It then checks that the revision and `lhs` are unchanged, that `lhs.capacity()` equals its size, and that every row's terms read back as before. Adding a row afterwards must work. Finally, with a snapshot held, a second trim must leave the snapshot's capacity exactly where it was.